When the program restarts, the exercise the user was working on is forgotten. The checklist comes up empty, every tick the user set is lost, and the hint "Bitte wähle eine Aufgabe aus!" stays visible even after an exercise is chosen. The chosen exercise and its ticked items should come back after a restart, and the hint should go away once an exercise is picked. Without this, users lose their progress every time they close the program.

Today `aufgabe_oeffnen(n)` records `letzte_aufgabe_` and fills CheckListBox1 with the exercise's items, all unticked. Nothing keeps that choice or the ticks on disk, so a new TForm1 starts with an empty list. Label47 is never hidden either. I plan to add a small store, aufgabenstand, that holds the exercise number and one bool per item. Opening an exercise writes it with nothing ticked. Every `itemChanged` on CheckListBox1 saves the current ticks through `befehl`, so a failure is reported the usual way. FormCreate then restores the state. Restoring has to reopen the exercise without overwriting the saved ticks, so `aufgabe_oeffnen` gets a `sichern` flag that defaults to true, and the restore passes false. Restoring also sets check states, which fires `itemChanged`. That is probably harmless but worth watching. A saved state whose length no longer matches the list also needs a look.

The test picks exercise 2 and checks that Label47 hides. It ticks item 1, recreates the form, and then expects the same text in row 1, item 1 still checked, item 0 unchecked, and `letzte_aufgabe()` equal to 2.